The snow model's code is hard to maintain. The yearly glacier evaluation is one long loop whose body mixes aging an existing glacier's firn with starting a new glacier from deep snow. Reading a state grid for a warm start is written twice, once for the snow cover and once for the glacier grids, and the two copies differ only in the section label, how holes are treated and which cells are checked. I want this code to be easier to read and change. Results, warm-start behaviour and error messages must stay exactly as they are.

Today `EvaluateGlacierYear` copies the shares into `old_shares_` and then walks the cells of its rows. Each cell takes one of two paths. If the cell already has a glacier share, the excess snow goes to the glacier through `MoveExcessToGlacier` (or the cover is zeroed when the share is 1), the code is carried into `old_codes_`, and `AgeFirnStack` ages the firn. If the cell has no share but its snow exceeds `maxSnowPackToCreateGlacier`, it starts a glacier. Both paths then zero the on-glacier cover and reset `total_`. Any other cell skips that tail through a `continue`.

I will split the per-cell work into one function that decides what to do, plus one function for aging and one for starting. The deciding function has to return early exactly where the `continue` sits now, so the shared zeroing of `solid_on_glacier_`, `liquid_on_glacier_` and `total_on_glacier_` runs only for the two real paths. The threshold, new share and firn stack were hoisted locals. Reading them from `glacier` and `firn_stack_` inside each call gives the same values, because nothing changes them during the loop. The order of cells is unchanged, so `started_glaciers_` fills in the same order, though `PublishSharesBeforeEvaluation` only writes each listed cell's share back and would not depend on that. The copy into `old_shares_` and the geometry and balance work for process 0 stay in `EvaluateGlacierYear`.

The start path has delicate edge cases that must move over untouched. A positive code is kept, while any other code becomes -1. With a fully glacierised new share, outflow and evaporation go back into `solid`; otherwise they are divided by one minus the share, and `snow_evaporation_` may be null. When `firn_levels` is 0, `levels[0]` must stay 0. `mass_balance_` and `old_mass_balance_` both take `levels[0]`.

The state-grid read is the other duplication. `StorageGrid` has its own warm-start branch. It reads without hole filling, because a zone cell missing from the file would lose its snow. `ReadOrOwnGrid` does the same job for the glacier grids with `kFillWithDefault` and the "[ice_firn]" label. I would rather teach `ReadOrOwnGrid` which section it reads for than keep two near-copies or add a bare boolean. For the snow section it uses "readgrid 1 of [snow_model]" and no hole filling, and it checks only cells inside the zone grid. I still need to confirm that the check in `StorageGrid` restricts itself to zone cells in the same way. The new parameter defaults to the glacier section, so existing glacier callers keep their behaviour, and `StorageGrid` keeps its lookup of an existing standard grid before delegating. The header needs the enum and the new declarations. While I'm there, `SetUpModule` can lose its region scan and run constants to small helpers of the same kind, with `ready = 0` still set last.

I considered passing the fill mode and label directly instead of a section value. That would let a caller combine them wrongly, and the section value ties them together.

Tests should pin down three things. First, a warm start whose snow grid lacks a value at a zone cell must still be refused with the snow_model label. Second, a glacier grid with such a hole must still read as 0 there. Third, a multi-year glacier run must produce identical shares, codes, firn sums, mass balances and outflow, including a cell that starts a glacier at full share and one with `firn_levels` of 0 if that is configurable.